Every database message currently has its own handler name: handle_fetch_all, handle_add_reference, handle_find_asset_by_url, handle_duplicate_reference, handle_remove_references, and so on. Callers in tests and benchmarks have to remember which name goes with which message, and generic code cannot dispatch on the message type. I want a single overloaded handler name, chosen by the message type, with behaviour unchanged.

Today each message struct such as FetchAll, AddReference, DuplicateReference and RemoveReferences has a free function handle_<message> that takes the Database and the message and returns Message::Result. Because each name already encodes the message, callers pass braced initializers like {} or {path, uuid}. I plan to rename all of them to one overloaded handle(Database&, const Message&). The message type then selects the overload, which is what a typed dispatcher or actor loop wants. The alternative is a template or a variant visitor, but plain overloads keep the existing signatures and Result types exactly as they are.

The catch is at the call sites. With one name, a bare {} or {path, uuid} is ambiguous across overloads, so every caller must spell out the type: FetchAll{}, AddReference{...}, FindAssetByUrl{...}. That covers this full-disk test, the handler tests and the benchmarks. Calls that already pass a typed value, like workspace::fetch_all_within(...), only need the new name. While I'm in the implementation I'll tidy a few details: copy *existing into ReferenceExists instead of moving it, bind the found snapshot to a named reference, and pull LOG_TARGET from a shared header. Existing tests should pass unchanged apart from the call spelling. In this one, refused writes under a full disk, reads still working, and no acknowledged reference lost.